The SyncProgress test builds its own table for checking that each field change is reported exactly once. For every field it takes an empty value and two other values, then runs five scenarios: the initial value again, changed, the same value twice, changed and back, and changed twice. The scaffolding for this lives privately inside the test. Other observable classes probably need the same checks, and copying this scaffolding into each of their tests would let the copies drift apart. The scenario table should be shareable so every test runs the same checks, and the SyncProgress test should keep its current coverage.

Today the SyncProgress test defines a FieldValues struct holding a name, a Field, and three Steps (initial, first, second). A `setting` template wraps a member setter and a value into a Step. In changesAreToldOnce_data the test declares field, steps and told columns and emits five rows per field. The test function fetches those columns, plays each step against a SyncProgress whose change callback appends to a QList<Field>, and compares the result with `told` copies of `field`. None of this depends on SyncProgress in particular. It only needs a type to mutate and an enum of fields to report, so it can move into a reusable helper.

I plan to lift it into a class template in a new header, ToldOnce.h, parameterised on the subject type and the field enum. It would expose Step, Steps, a Values struct with the same five members, a static `setting`, an `addRows` that declares the columns and emits the five standard rows, and a `play` that does the QFETCHes, runs the steps and makes the QCOMPARE. I could have kept `setting` as a free template in the test, but it belongs with Step. Because fieldValues() calls it many times, I'll bind a local lambda named `setting` that forwards to Table::setting, so the table entries stay as they are. I considered a base test class, but the existing test has extra rows after the generic ones, such as status entries changed in place. Plain static helpers let the test add those rows after addRows and reuse the Step alias for its own lambdas. That means addRows must declare exactly the columns those extra rows stream into, in the same order (field, steps, told), and the row names must keep their form.

play has to run QFETCH inside the test function, which is fine because it is called from there. QCOMPARE inside a helper returns only from the helper on failure. Since play is the last statement, that causes no harm. The test still owns the SyncProgress construction, because its constructor arguments are specific to it. So play takes the subject and the recorded list by reference.

The header needs QtTest, functional and the metatype for Steps, which is probably already declared elsewhere and still needs a look. A good check is that the set of data rows and their names does not change, so the test reports the same cases and results as before.